The desktop switcher always changes spaces by posting synthetic swipe gestures, one per step, spaced out on the main queue. Some window servers can simply be told which space to make current, and on those the gesture route is slow for distant spaces and does not fit at all. When the window server can switch directly, a click should cost one request for the target space, with no gestures, and a refused request should count as no switch. The accessibility permission check and alert must behave as before. The "is the target now current" check should read the window server's typed display list instead of a raw dictionary.

Today `DesktopSwitcher::switchToSpace` first checks that the poster is trusted and raises the switch alert if it is not. It then asks `planSwitch` for a plan (display, step count, direction) and hands that plan to `performSwitchSteps`, which posts swipe events on the queue. The switcher only knows the main queue, the event poster and the alert callback, so it has no other way to move between spaces. `showsCurrentSpace` digs through a generic `Value` for "Display Identifier", "Current Space" and "ManagedSpaceID", checking types at each step.

The window server layer is moving to typed displays. Each display has an identifier, a current space and a list of spaces, and the i3 side now produces `std::vector<Display>`. Such a backend can make a space current directly. So the switcher needs a `WindowServer&`, passed through `DesktopSwitcher::create`, and a way to report which method it uses. I make that a `method()` derived from `switchesDirectly()` on every call rather than fixing it at construction, so a test can flip its double after the switcher is created.

In direct mode I keep the permission check and `planSwitch` exactly where they are. The plan still names the display and step count, and returning it keeps callers working unchanged. Only the final step differs: instead of posting gestures I parse the target's `spaceID` into a numeric id and call `makeCurrent` once. The alternative the code suggests is to route direct switching through `performSwitchSteps`. That function is built around steps and spacing, though, and a direct switch is one call whose answer matters: if the window server refuses, `switchToSpace` must return nothing, which a fire-and-forget step poster cannot report.

Several edge cases need care. A space id that does not parse as a window server number, such as "x", must never reach `makeCurrent`. Clicking the current space still yields no plan, so nothing is asked. With the poster untrusted, the alert fires and no request is made. I keep the permission gate for both methods, as the test comment says. After a direct switch, advancing the queue must show nothing posted. `showsCurrentSpace` becomes a `find_if` on the identifier. The first display with that name decides the answer, and the comparison stays a string match against `std::to_string(currentSpace)`, so "02" never equals 2. An empty list answers false.

Other code has to follow. Every caller of `DesktopSwitcher::create` must pass a window server, and I still need to look for all of them. `SpaceObserver` switches to the typed `displays()` call, and the "between configurations" case probably becomes an empty answer from that call. The tests need a reusable window server double under support, with switches `direct` and `accepts` and a record of `requests`. The fixture also no longer needs the JSON helper.

The tests should pin these points down. The gesture path reports `Gestures` by default. A three-step direct switch produces exactly one request, for id 4. A refused request returns nothing but is still recorded. An unparsable id and the current space cause no request. The untrusted case raises one alert, makes no request and posts no gesture. `showsCurrentSpace` is exercised on a typed list that includes a duplicate display name, an unknown display, a zero-padded id and the empty list.